Start-up is slow because decoding every sound takes most of the loading time, and it only begins after all pictures are loaded. Sound loading should overlap with picture loading so the game starts sooner. Every resource handle must stay exactly as it is now.

Today LoadProc runs LoadSettings, then LoadPictures, then LoadSounds strictly one after another before it creates the TGameENGINE. Sound decoding is the bulk of that wait, yet it depends on nothing the pictures produce. I start LoadSounds on its own std::thread right before LoadPictures and join it once the pictures finish. That keeps the rest of the function unchanged, and nothing plays until both are done. I prefer one thread over splitting the sound work into a pool, because a pool would change the order in which sounds are registered. Each loader keeps its own internal order, so the handles come out as before.

What still needs a look is whether LoadPictures and LoadSounds share any state, such as a resource table, a counter, an allocator or a file reader. I think they touch separate data, but that has to be confirmed. LoadSettings still runs first, so both threads can read settings safely. I also need to check whether LoadSounds can throw. An exception escaping a std::thread terminates the program, and it would have propagated before. A test should load everything and check that the sound and picture handles match a sequential load.